Some source lines across the project run past the formatter's column limit. One is in the RepeatedMove test, where a range-for and its EXPECT_FALSE sit on a single line. Reformat these lines so the code is consistent and running the formatter produces no churn. Behaviour must not change.

In the RepeatedMove test NowEndsTheMoveAndTheClockGoesOnTicking, the loop over items keeps its whole body on one line. That body is an EXPECT_FALSE checking that no item both starts with "2001" and contains "15:55", with a streamed message. The line is longer than the others around it. The other files have the same problem: long initializer lists, wrapped expressions and one-line if bodies that the formatter lays out differently. These look like leftovers from edits made without running the formatter. The fix is to apply the formatter's layout, not to hand-tune each spot.

For this test, I move the loop body onto its own indented line. The condition and the streamed item.toStdString() stay exactly as they are, so the assertion and its failure message do not change. There is no logic to test. The check is that the file compiles, the suite passes as before, and a second formatter run leaves the file unchanged.